The Tolvane plug-in has load, save and save-as commands, but it does not remember which file was last loaded or saved. It should track that file so that "save" can go back to it. It must also forget that file as soon as the host's data set list changes, because otherwise a save could write the new data over a file that belongs to the old data set.

Right now CTolvaneInterface creates its panel and menu and binds commands 17, 18 and 19 to onLoad, onSave and onSaveAs. Those handlers only call event.Skip(), since the file format hasn't arrived yet. The class keeps no per-file state. I want a std::wstring member with a getter and a setter, so the file commands can record the last successful load or save once they exist. That state goes stale when the host's data set changes. So in connect() I subscribe to the storage entry signal for entry 101, the data set list, and clear the name in the callback. I'm not adding a check inside onSave because the data set can change in many places the plug-in never sees. Watching the entry catches all of them.

The storage outlives the plug-ins in the host, so a connection left in place would call back into a destroyed object. I store the CConnection and disconnect in a new destructor, guarding on a null signal in case connect() never ran. The header needs CSignal.h and a forward declaration of data::CStorageEntry. A test should set a file, fire entry 101, and expect an empty name. It should also destroy the interface and then fire the signal, and that must not crash.